When the source archive is built, each extra path of a loaded object has its member name worked out twice, and it is not plain to a reader that the file is read only when it will actually be stored. Compute the name once and make that intent clear, without changing what goes into the archive.

In CreateSourceArchive, the code walks Session.ObjectList twice. The second pass goes through OtherPathsOf(n) for each loaded object. It calls MemberName(other) once for the names.count test and again as the argument to add. ReadFileBytes(other) already sits inside the if, so the bytes are read only when the member is stored. Nothing is wrong in behaviour. The cost is the repeated call. There is also a small risk: if MemberName ever became costly or stateful, the name that was checked and the name that was stored could drift apart. So I keep the name in a local variable, brace the loop body, and add a short comment saying the read happens only when the member is stored.

I could instead move the duplicate check into add itself. But the object-file and included-file calls to add make no such check, so that would change behaviour beyond this loop. I keep the change local.

A test should pin down the collision case. Take an object whose other path maps to the same member name as an object file already added. The archive must hold a single member under that name, and its contents must come from the first add. Whether two other paths that share a name are both skipped depends on whether add records into names, which still needs a look.